When one part of the stream mix stops delivering and then comes back, it rejoins as soon as its backlog has caught up with the other part's. Because audio arrives in bursts, it can overshoot by up to a burst at that moment, and that extra stays queued. The part then plays late relative to the other. The two parts should come back level, so both stay aligned to the time they were captured.

Today the source rejoins in `mix` once it is ready and, if the mixed part is playing, `source >= mixed`. The mixed part rejoins in `mixChunk` once `mixedLeft >= sourceLeft` and `mixedLeft > 0`. Both checks only ask whether the part has caught up, not by how much. A burst can push the returning part's queue past the other's, and nothing later removes that surplus. `m_backlogDifference` is reset to 0 on the mixed rejoin, so any drift correction starts from a queue that is already offset. The fix I want is to level the queues at the moment of rejoining: `take` the surplus frames, times `m_channels`, from the returning part before setting `joined`. Those frames are the edge of its own gap, at most about a burst, so dropping them costs little. Waiting for the other part's backlog to grow instead would not close the gap, since both keep receiving data.

For the source, I only trim when `m_mixed.joined`. If the mixed part is stopped there is nothing to level against. For the mixed part, the guard should become `sourceLeft > 0`, so it never levels against an empty source. `mixedLeft` then has to be read after the trim, because the delay calculation below it uses it. The header comment should say the surplus is dropped. A bench test should show the click offset between parts unchanged after a gap, and one gap counted per stop.